The rTestsVB header has two declarations, GetResultIFClause and GetResultSelectClause, that run past the line width the rest of the project keeps. The same kind of overlong line appears across other headers and sources. These lines should be wrapped so the code reads consistently and passes the project's formatting check, with no change in behaviour.

In the rTestsVB class, most GetResult declarations fit on one line. The IFClause and SelectClause variants take an extra const std::string& strStatus parameter, and that pushes them past the column limit. The fix is to break each one before the trailing std::int32_t& Result and align the continuation under the first parameter, the way a formatter would. Nothing else changes: not the signatures, not the parameter names, not the order of the declarations. The other declarations and the WorkUnit factory declarations already fit and stay as they are.

I am doing this as part of a project-wide reformat. The matching definitions in the source file, and the headers for the compress, convert and arithmetic tests, get the same treatment, and two-line templates and one-line function bodies are normalised at the same time. Because this is whitespace only, the test that matters is that everything still builds and the existing results come out identical. A formatting check should then report no further differences.